A JPEG that is cut short should show whatever its scans already hold. A file cut inside its scan data already does this. A progressive file cut inside one of the marker segments between its scans (a table, say) is refused outright, although earlier scans are complete. Every cut made after the first scan's data has begun should give a picture at full size. A file that ends before any scan data should still be refused with a decode error. Partly downloaded or damaged progressive photos are common, so this matters.

Right now `DecodeJpeg` hands `ReadHeader` the whole buffer, `source.data.size()`. When the data runs out, libjpeg substitutes its own end-of-data filler. Inside entropy-coded data that works well enough. Inside a marker segment whose declared length runs past the end of the buffer, libjpeg reads that filler as table bytes and gives up, so the earlier, complete scans are lost.

The decoder is already fed from a pointer and a length, so the simplest fix is to feed it less. I'll walk the segments after the start marker and pass only the bytes up to the last segment that fits whole. libjpeg then meets the end at a marker boundary and shows the scans it has. Entropy-coded data is stepped over with `memchr` to the next 0xFF and kept even when it is cut. The walk has to treat some cases specially:
- Fill bytes (0xFF 0xFF) are skipped.
- Stuffed zeros, TEM and RST0–7 carry no length.
- A length marker with fewer than four bytes left counts as cut.
- Reaching EOI stops the walk and keeps the full size, so trailing data is treated as before.

A file cut inside its header tables is then trimmed to those tables. It should still be refused, probably because libjpeg finds no scan.

For tests, the cut-file test should try every prefix from just after the first scan's data begins to one byte short of the end, not just three points. `FirstScanData` moves into the shared fixture helpers. The shortened-file fixture test assumes that half a file never decodes. For JPEGs whose scan data begins before the halfway point, it needs to cut at the earlier of the two.